While the UI server runs a scan, validation, graph or metrics request, the whole server stalls. Static files stop loading, new requests are not read, and even a quick read or save of the architecture definition waits until the long request finishes. Long-running API work should no longer hold up reading requests or serving files. Definition reads and writes should stay responsive even when several heavy requests are queued. The request policy checks also need to know whether a connection comes from the local machine, including when it is answering an oversized body.

Today `session` reads a request and calls `dispatch(request, app)` directly on the connection's strand. That strand runs on the same executor that accepts sockets and reads requests. Every handler therefore runs on a network thread, whether it is a cheap static file lookup or a CPU-bound scan. A scan that takes seconds occupies that thread for seconds, and everything scheduled behind it waits. The `App` is passed by const reference from `listen` down through `accept_loop` into each session. Nothing else is shared between connections.

I want handlers off the network threads, split into two lanes. Definition reads and writes, like the `/architecture` routes, go to a small pool of 2 threads. At worst they wait on the definition lock. Scans, validations, graphs and metrics go to a heavy pool sized `std::max(2u, std::thread::hardware_concurrency())`, so extra heavy work queues there instead of in the light lane. A single shared pool would let a burst of scans starve a definition save. Adding threads to the io executor would still leave readers blocked by handlers. So routes carry a `Lane`, and a lookup decides the lane for a request. When no handler runs, as with static files or answers the policy gives directly, the network thread answers at once. Otherwise I `co_spawn` the dispatch onto the chosen pool and `co_await` it with `use_awaitable`. The session suspends without holding a thread, and the strand stays free. Blocking on a future would defeat the purpose.

The pools and the app need one owner that outlives every pending handler. I put both in a small struct held by `shared_ptr`, owned by the accept loop and copied into each session. `listen` takes `App` by value so the struct owns its copy. The spawned lambda captures `request` and the server by reference. That works only because the session awaits the result before the parser goes out of scope, and I have to keep that ordering.

The policy now takes the peer and `app.remote_peers`, so I compute the peer once per connection from the socket's remote endpoint. An IPv4-mapped IPv6 loopback address counts as loopback. If reading the endpoint fails, the peer is treated as other. `too_large` gets the app and peer for the same reason. Some policy refusals, such as an unusable `Transfer-Encoding`, come back with keep-alive off because the server cannot know where that request ends. Those must go through `refuse_and_close` rather than back into the read loop. `refuse_and_close` must also stop re-running `prepare_payload` when the response already has a Content-Length. `dispatch` has already prepared it, and for HEAD it cleared the body and set the real length, which recomputing would overwrite.

`dispatch`, the route lookup and `run_ui` leave this file. `dispatch` goes behind a separate header that the tests include, and `run_ui` probably needs a home elsewhere, which still needs a check. The router gains `find_route`, so that a matched route can report its lane while the 405 `Allow` computation stays separate. Static files switch to a shared target splitter, which lets absolute-form targets resolve.

Tests should pin down the policy cases. Duplicate Host or Origin headers and a missing HTTP/1.1 Host give 400. Bad transfer encodings give 400 with keep-alive off. Cross-site API requests give 403. Static lookup needs to work for absolute-form targets. Ideally a test also shows that a slow heavy handler does not delay a static file request or an `/architecture` read.